ARJ archives made on a Unix host list wrong dates and attributes. Their entries carry Unix seconds and a Unix file mode, but the listing reads them as DOS values, so timestamps and flags look garbled. The listing should show the real time and plain file attributes.

Right now TArjArchive::ReadNextHeader takes the 32-bit stamp at offset 12 as a DOS date-time. It takes the 16-bit field at offset 30 as DOS attributes. It never checks the host byte at offset 7. An arj built on Unix stores Unix seconds and a mode such as 0644 in those fields, so both come out wrong. RAR already handles the same problem: RarAttributes turns a Unix mode into folder, archive and read-only bits. I'll pull that logic out into a shared UnixModeAttributes so ARJ and RAR use one conversion. For a Unix host I convert the stamp with ArcUnixToDos and keep a zero stamp as 0. I also still OR in 0x10 when the file type is 3. I'll ask ArjHostKeepsUnixTime in zevOldFormats.h which hosts count as Unix, so that list isn't duplicated here.

DOS-host headers have to keep their stored values exactly, and the existing ARJ tests should show that. The new test lists the m1.arj fixture, which has four entries packed at 1589710830 from files with mode 0644. It checks that every entry's DateTime equals ArcUnixToDos of that second and that its Attributes are exactly 0x20.